The shared-files part of the client, which lists a conversation's files, opens one with its comments and adds a comment, is only tested against scripted replies. The fake Web API service the tests run against cannot answer these requests from its own state. I want that service to hold a team's shared files and answer for them the way the real one does: newest first, filtered by kind, paged, limited to the signed-in team, and keeping comments added by the signed-in user. I also want a test that pins this down, so the coming files window is checked against realistic answers.

The entity endpoint tests in this file drive requests built by ListOf, GetOne and Comment through Run and check the resulting Outcome. So far they check how each callback reads a scripted answer. That covers parsing, but it says nothing about paging, filtering or what ends up stored. The peer's state now takes an "entities" key: objects carrying "team_id", "ref_id", "ref_type" and optional "comments". The helper that builds peer state from a team description dates entities and their comments from "ago". So I can seed the state directly and let the peer answer.

I seed 25 files, f0 to f24. Every fifth one is type 5 and the rest are type 1. Creation times rise with the index, so "newest first" has a clear order. f24 belongs to conversation c2 and the others to c1, which gives c1 a total of 24 and checks that the ref filter counts as well as lists. A file "elsewhere" in team t9, also on c1, must not show up in any total or be fetchable by GetOne. f3 carries one comment from the start.

The list cases cover the edges that tend to go wrong. Type 0 means every kind. Page 1 of size 3 is f23, f22, f21. Page 8 is the exact last page, f2, f1, f0. Page 9 is past the end: it is empty but still ok and still reports 24. Type 5 with size 20 returns f20 down to f0, a total of 5. An unknown type 7 gives an empty list with total 0, not an error. I compare the exact id vectors, so order is asserted too. I use SCOPED_TRACE with type and page so a failing case is easy to identify.

For the single file I check that the title comes through from "addition" and that the existing comment is parsed. To inspect what the peer stored I need a control call on the peer. SharedFiles(ref_id) returns the conversation's files oldest first, with their comments, through a /_peer/entities control request. I look up f3 with std::find_if, which is why this file needs <algorithm>. The new comment must be appended after the seeded one, with the content "mine" and a created_by uid of u1. That should be the signed-in user, and the peer needs to take it from the session, not from the request. A comment on a file that does not exist must fail.

Besides this test, the peer server itself needs handlers for listing, fetching and commenting on entities, scoped by the session's team. It also needs the /_peer/entities control endpoint, and I should confirm those handlers match what the real service returns.